The status-screen test checks the stabilizer box with only two pixels, one in each half. A box drawn with a broken frame, a missing divider, or fill spilling outside its bounds still passes. The test should pin the whole box, so that a regression in how the stabilizer indicator is drawn gets caught.

Today the test checks that getpixel at (7,109) is kc(5) and at (25,109) is kc(11). It also checks that "M" and "H" are drawn in kc(12) and kc(4). Nothing says where the frame is or that the fill stops at the edge. I want to walk the whole region from x 5 to 27 and y 107 to 120 and check every pixel. The rows and columns on the outer edge of that region must be background, kc(1). Inside, the frame is the columns x == 6, 17 and 26 plus the rows y == 108 and 119, and it must be kc(3). Everything else inside is fill, kc(5) left of 17 and kc(11) to the right. The exception is letter pixels, which may be kc(12) on the left and kc(4) on the right.

I use ASSERT_TRUE with the coordinates streamed out, so the first bad pixel stops the loop and names itself instead of flooding the log. Allowing letter colours only inside the box, and only in the matching half, keeps the check tight without redrawing the glyphs. A change to the drawing code may need its own look to match this layout.